A tree list that uses an image list does not notice when that list changes. If the images' size or contents change, the rows keep their old layout. Users need the grid to lay its rows out again whenever the image list it uses changes. A list the grid no longer uses should not affect it.

Today TImageList holds an HIMAGELIST. It offers SetWidth, SetHeight, Add, AddMasked, Delete and Clear, but no way to tell anyone that something changed. A grid that sizes its rows from the image height has no way to hear about it, so after images.SetHeight(40) the rows stay as tall as they were. I want a small observer mechanism keyed by an owner pointer. The grid registers a callback when it takes the list and unregisters when it lets it go. Registering twice with the same owner replaces the earlier callback, so there are no duplicates. Changed() goes over a copy of the links because a handler may unregister while it runs. Each mutator calls it after it succeeds, and SetWidth/SetHeight call it after Recreate.

The grid side probably needs a look. SetImages should unregister from the old list and register with the new one, and the destructor should unregister too. A test should check two things. After SetHeight(40), the spacing between adjacent rows becomes 40. After SetImages(nullptr), a later SetHeight(60) leaves the spacing at its original value.